The value texts in the option tree do not render consistently. Items should all draw their values in the same normal font and the attribute text colour, with no background. The text should turn grey when an item is read-only or the whole tree is disabled, so users can see at a glance what they can edit.

In COptionTreeItemBase, DrawLines paints the separators and the column divider with a shadow colour. Each item type probably sets up the font, pen and background for its value text on its own, so the subclasses drift apart. The disabled state of the tree seems to be the easiest thing to miss. I want one protected helper on the base class that every item can call. It decides the grey state from m_readOnly, a null m_owner, or !m_owner->isEnabled(). It uses ControlFonts::Normal() and transparent background mode, and it wraps the drawing in save()/restore() so the painter state does not leak into the next draw.

Putting this in the base class means the text colour and the read-only rule live in one place. Each subclass then needs to be switched over to it, and that still needs checking item by item. The helper takes the rect by reference and passes it straight to DrawText, which probably matters for formats that measure the text. Tests should check three things: a disabled tree paints grey even when items are not read-only, an owner-less item paints grey, and the painter's font and pen are unchanged after drawing. Separately, the header is gaining second-click tracking (IsSecondClick, last press time and position), which needs its own review.